In the special-offer grid, changing the destination filter while no polling worker is running leaves a reset pending. If a load of older offers starts before polling does, it can end up doing that reset itself. The refreshed list then has no newest offer id, so the polls that follow put older offers at the top and then fetch the first page again. The result is duplicates and the wrong order. A pending reset should only ever be carried out by the polling side, and the list should always show newest first with each offer once.

The grid is moving onto a shared feed-grid base. The per-dialog workers, filter state, wake event and join logic now live in the base, and the special-offer dialog keeps only its rows, cells, clicks, push handling and countdown timer. With the workers shared, I need to pin down who may consume a reset that SetFilter leaves pending. Opening the grid without polling means nothing takes that reset at once.

A reset empties the list and restarts from the first page, and it is the first page that sets the newest offer id. Later polls ask for offers after that id. If the older-load worker takes the reset, it rebuilds the list from an older-offers request, so the newest id is never set. The next poll then asks as if from scratch, splices its batch in front through the shared splice helper, and the ordering breaks. So a reset has to stay with the polling worker. The older-load worker, on finding m_bResetPending set, should clear its loading flag and return without sending anything. I considered letting the older-load worker perform the reset properly and set the newest id, but that duplicates the poll's first-page logic in a second place. Declining is simpler and keeps one owner.

For edge cases, m_bLoadingOlder must still drop to zero so the page does not think a load is stuck. The pending flag must survive untouched, and the list stays empty until the poll runs. The base code that clears the reset flag should probably clear it only on the polling path. That needs checking when moving the worker loop.

The test opens the grid with polling off, sets a Guangzhou destination, and starts an older load. It then checks three things: no feed request goes out after the filter change, the reset is still pending, and the list is still empty. Next it starts polling. The first request must carry before_offer_id 0, need_after 1 and to_no "270100", and the three offers must arrive. It then adds two newer offers, waits for five, lets one more poll pass, and requires five ids in strictly descending order.